Today every run is seeded from the clock, the sampler uses a fixed amount of parallelism, and the final phase stage always runs after sampling. Users need to choose these from the command line: a fixed seed to reproduce a run, a thread count for the sampler, and whether the final phase stage (the phase polish) runs. Mistyped values must stop the run instead of being silently read as zero.

The Parameter class holds the run settings, and the driver reads them after option parsing. It has no fields for whether the final phase stage runs, how many threads the sampler uses, or a seed, so the driver can only seed from the clock. I am adding polish_, threads_, seed_ and hasSeed_ with setters and getters. The constructor defaults are polish 1, threads 1 and no seed, so a run without the new options still polishes and seeds from the clock. I keep seed presence as its own flag rather than treating 0 as "unset", because 0 is a valid seed. Polish stays an int rather than a bool so that a value like 2 reaches the range check, where rejectOption can name it.

The option parsing needs whole-word number parsing. Right now parseDouble and parseUnsigned32 sit in an anonymous namespace in the Parameter source, so I am moving them to a shared utility header. checkOptionValues has to accept polish only as 0 or 1 and threads only as 1 or more. Counts above INT_MAX saturate. Tests should check that a seed of 0 sets hasSeed, that "12x" or "-1" is rejected, that --threads 0 is rejected, and that the defaults are unchanged.